Some of the IMAP sources and tests do not match the project's formatting style. There are overlong lines, several statements packed onto one line, case labels grouped together, and uneven comment alignment. In this test file, two `StoredMessage` constructions in the message tests are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The aim is for these files to match the configured style exactly, with no change in behaviour, so that future reviews show only real edits.

In the test file, two `StoredMessage` constructions need reflowing. In `SinglePartMessage`, the call wraps `Crlf(...)` around one long string literal on a single line that is probably past the column limit. In `ContainsMatchesDecodedTextParts`, the concatenated literals are indented under an opening `Crlf(` instead of under the first argument. The formatter wants the constructor argument to start on its own line, and each continuation literal to line up under the first string inside `Crlf(`. I am moving whitespace only. Every string literal stays byte-for-byte the same, so the message text, the `BodyStructure` expectation and the `Contains` checks cannot change.

The other files get the same treatment. Grouped `case` labels in `IsAtomChar` go one per line. The one-line `case` bodies in `ResponseName` are split across lines. Chained `if`/`else if` statements that each had their action on the same line now put it on the next. The long conditional-expression line in `Analyse` is wrapped, and the neighbouring `line.append` call, which now fits, is joined onto one line. The trailing comment on `embedded` in `Part` is realigned. I considered hand-editing only the worst lines, but then the next formatter run would produce churn again. Applying the formatter's exact output is the one choice that stays stable. I am not touching logic, even where a line looks questionable, because mixing the two would make the review harder.

The main risk is an accidental token change while reflowing, such as a dropped dot or a changed escape inside a literal. To check, the existing tests should build and pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what keeps the style pinned from now on.